The simulator only logs the parameter packets it receives. A real device, on receiving one, reboots and comes back on the new IP address in that packet. We need a way for the simulator to behave like that, with a configurable reboot delay. Without it, the tool's follow-up checks against the device's new address can't be exercised end to end.

Today the option parser knows about count, timeout and pcap, and the simulator just reports each arrival. I'm adding a boolean --apply and a --reboot-seconds value (default 3) to the option descriptions. I parse the delay as a double so fractional seconds work, and I reject anything that fails to parse, is negative, or exceeds 3600, using the same usage() message style as --count. The value is stored as rebootMs in SimOptions by multiplying by 1000. The 3600 cap keeps that product well inside an int. The help text says plainly that this moves addresses, so it belongs only in a network namespace set up for the purpose.

On the simulator side, when --apply is set, a param packet arriving at the device endpoint schedules a reboot to its new_ip. The loop wakes for the reboot by folding its remaining time into the poll timeout. At that point it moves the address and rebinds the device socket. A test should cover these cases: the default of 3000 ms, a fractional value like 0.5 giving 500 ms, and rejection of "-1", "abc" and "3601".